The channel editor, main window and confirmation dialog still carry opaque names such as Tform1, Tmessage1, StringAlignGrid1, bsSkinEdit1, ComboBox1, Timer1, SkipToggle, ComboRow and numbered bsSkinButtonN. Nobody can tell from the name what a widget, timer or accessor is for. The main window's layout is also hard-coded rather than kept in a designer form. Every class, widget, object name and accessor should say what it does, with no change in behaviour. The editor tests should keep proving that clicks, keys, auto add, moves, deletes and confirmations work exactly as before.

The editor test drives the real main window and reaches into it through names that describe nothing. It builds a Tform1 and a Tmessage1. It gets the grid through ui().StringAlignGrid1 and the editors through bsSkinEdit1() and ComboBox1(). The auto-add timer is Timer1() and is ticked by calling Timer1Timer(). The buttons are bsSkinButton3 to bsSkinButton9, and the menu item is new1. The grid's position is read through Col() and Row(). None of these say what the thing is. A reader has to know that bsSkinButton6 is auto add and bsSkinButton5 is delete. Comments in the test, such as "CurrentRow afterwards", repeat the same names.

The classes are being renamed across the project, so the test has to follow. The main window becomes MainWindow, built from mainwindow.ui with a forward-declared Ui::MainWindow. The dialog becomes ConfirmationDialog, and the splash and about windows get names of their own. ChannelEditor's accessors become currentCol(), currentRow(), toneRow(), skipsNextToggle(), grid(), frequencyEdit(), toneList() and autoAddTimer(). Its constructor now takes the frequency edit and tone list as existing widgets instead of creating them under a parent. Because ui() now hands back the generated form type, which the header only forward-declares, the test must include ui_mainwindow.h to reach members like channelGrid, channelPage, autoAddButton, moveUpButton, moveDownButton, deleteChannelButton, clearChannelsButton, newAction and optionsPanel.

I could keep the old accessor names as thin aliases next to the new ones. That would leave the tests untouched, but the codebase would then have two names for everything and the cryptic ones would never go away. A clean rename is better, with the test as the first caller to move. The grid's Col()/Row() likewise become col()/row(). The dialog's PendingAction(), bsSkinButton1() and bsSkinButton2() become pendingAction(), okButton() and cancelButton(). The options page's bandCombo becomes bandRangeCombo on optionsPanel.

The object names are observable, and editorsLook asserts them. So the expected strings change to "frequencyEdit", "toneList" and "autoAddTimer". The test still checks that both editors are children of the channel page. That matters because the editor now receives its widgets from the form rather than parenting them itself. If the .ui file put them somewhere else, this check would catch it.

Everything else must stay numerically identical, and the test is what pins that down. The tone list still holds 265 entries, shows at most 15 visible items and is 73 wide. The auto-add timer still starts at 1000 ms and drops to 200 ms on each repeat. A wheel notch over the edit box still lands the grid on row 151. Move down at row 199 still stays at 199. The confirmation path still disables the form, reports ActionNew or ActionClear, and restores the grid to (2, 30) on cancel or (1, 1) on confirm. The toolbar item is still looked up as "barNew", so that name must survive the rename.

The comments need the same care. The note on skipToggle should refer to skipsNextToggle(), and the data-column descriptions should say currentRow(), so that no stale name survives in prose. Other users of these classes also need the new names: the main-window test, the startup code that owns the windows, and the language loading that addresses widgets. Those probably need checking wherever they look objects up by string.